Today a camera's alert fires only when motion starts. When a camera goes dark and its view stalls, or when its pictures come back, nobody is told unless they happen to be looking at the screen. The wanted outcome is that the same per-camera alert (sound, balloon, bring forward, run program) also fires when a camera is lost and when it returns. It should respect the camera's cooldown and armed hours, and it should be on by default but possible to switch off per camera. The balloon text and the event log line should say which of these happened.

Right now CameraAlerts::MotionStarted does all the work. It returns early if alerts are disarmed or the camera id is empty. It reads the camera's rules from the registry, sets the cooldown and schedule on that camera's node::AlertPolicy, and calls Consider with a hard-coded node::AlertCause::kMotion. Then Act carries out the actions. The balloon text is hard-coded as "Motion at …", and the program is run with kMotion. The log line always uses EventKind::kMotion, and AlertLogText only knows how to talk about motion. Nothing reacts when a view loses its camera, even though AlertCause already has kLinkLost and kLinkBack values and AlertProgram::Run already takes a cause.

I want one path that takes the cause as a parameter, not a second copy of the motion code. MotionStarted and a new CameraOutage(view, id, name, lost) will both call a private Consider(cause, …). That function keeps the armed check, the registry read, the policy setup and the log write. Act gets the cause too, so the balloon can say "Camera lost at …" or "Camera back at …" and the program receives the real cause. The wording of the subject belongs next to AlertLogText as AlertSubject, so the balloon and the log agree. AlertLogText takes the cause and puts that subject in front of each of its messages. The log kind becomes kMotion, kLinkLost or kResumed depending on the cause.

The policy's Consider already takes a cause and, as far as I understand it, records when each cause last alerted. That means lost and back each get their own cooldown. A camera that keeps dropping and coming back will alert at most once per cooldown for each, and motion is not held back by outages. I'll say so in the header comment.

The rules need a way to switch outage alerts off. I'll add on_outage to AlertRules, defaulting to true. The registry actions DWORD already packs flags as bits 1, 2, 4 and 8, so this one becomes 16 there, set in RememberAlertRules and read back in AlertRulesRemembered. One edge case: for a camera that has no actions value saved, the struct default applies, so outage alerts stay on. A camera whose rules were saved before this change has bit 16 clear, so the flag reads back false for it. I should probably look at whether that is acceptable. The early return now reads "no action at all, or a non-motion cause while on_outage is off". Motion behaves exactly as before.

Outside this file, the ViewHost interface needs a CameraOutage hook that the view calls when it stalls and when pictures return. The real host has to forward that to CameraAlerts, and FakeViewHost gets an on_outage callback for tests. I still need to check where exactly the view decides it has stalled and recovered, so that it reports each transition once rather than on every reconnect attempt. The options dialog probably wants a checkbox for on_outage as well.

For tests, the AlertLogText unit test should cover the new subjects: a disarmed "Camera lost …" line, and a "Camera back alert: nothing to do" line, while keeping the existing motion lines. The stalled-view window test can arm balloon-only rules for CAM-320, hook on_outage up to a CameraAlerts instance, and check that exactly "Gate: Camera lost" and then "Gate: Camera back" arrive. That shows one alert per transition, in order. Afterwards the test should clear the hook and the saved rules so other tests are not affected.